The console logger's public header exposes its internal line lock as a global, with a comment about constant initialisation, and pulls in <mutex> for every includer. That lock is an implementation detail that callers should not see or take. It should leave the public interface. Lines from any number of loggers and threads must still never interleave, and the tests must still be able to hold the lock.

Right now ConsoleLogger.h declares `extern std::mutex consoleLogMutex`, and the source file defines it as `constinit std::mutex`. Log returns early for levels below `minLevel_` without touching the lock. Otherwise it takes a `lock_guard<std::mutex>`, reads the clock, and writes the line. I want the lock declared in a private header beside the source, ConsoleLogMutex.h, as a `StaticMutex`. That type is probably a small wrapper meant to be constant-initialised. The public header then drops both the declaration and `<mutex>`, and its comment describes the behaviour as "a process-wide lock" instead of naming a variable. The source file includes `<mutex>` itself for `lock_guard`, includes the new header, and locks `StaticMutex`. I am keeping a named lock instead of hiding it in a function-local static because the tests need to hold it from outside.

The tests DroppedMessageDoesNotTakeTheLock and WrittenLineWaitsForTheLock still hold `consoleLogMutex` through a `unique_lock`, so they switch to `unique_lock<StaticMutex>`. That means `StaticMutex` must provide lock and unlock. The test includes the private header by a quoted relative name, so the test target's include path probably needs a look. The two tests must go on showing that a dropped message returns while the lock is held, and that a written line blocks until the lock is released.